Writing a STUN setting, such as the STUN password, saves /conf/stun.conf with the same permissions as the agent's other line files. That file holds the password in plain text, so any local user can read it. Only its owner should be able to read or write it.

Today write_line rewrites a whole line file and hands it to write_file_atomic with no mode. That presumably gives every agent file the same mode, which is fine for diagnostics files but not for stun.conf, where the STUN password sits on its own line. I need to check how write_file_atomic picks its mode now. I will likely give it a mode argument rather than chmod after the rename, because a chmod afterwards leaves a short window where the file is readable. The choice belongs in write_line, keyed on spec.back == Back::Stun: 0600 for stun.conf, 0644 for everything else. The other callers of write_file_atomic still need checking.

Every STUN parameter write rewrites the whole file, not only the password. So each of them has to apply the restricted mode, or a later write would widen it again. In the existing DiagnosticsAndStunSettingsLiveInTheAgentsFiles test, after the password write and the content check, I will assert that the permissions of stun.conf, masked with perms::all, equal exactly owner_read | owner_write.